The simulated chip that sits behind a pseudo-terminal opens and manages that terminal itself. It creates the pty pair, puts the line into raw mode, closes its own copy of the slave side, and uses inotify to count how often a host opens the port. None of this is specific to the chip, but it cannot be reused elsewhere. I want the pty handling to live in one shared place. The chip should keep behaving exactly as it does now. A host hang-up must still be visible to it, and every host open must still be counted, even when a close and reopen happen too fast to see the hang-up between them. Reset-on-host-open must keep working.

Today `PtyChip::Start` does everything itself. It calls `openpty` and applies `cfmakeraw` to the slave, so nothing the chip sends early comes back as an echo. It then closes the slave so the host owns it, and sets the master non-blocking and close-on-exec. Finally it sets up an inotify instance that watches the slave path for `IN_OPEN`. The destructor closes the master and the inotify descriptor, `CloseLine` closes the master, and `HostOpenedAgain` drains the inotify descriptor and checks whether any event carries `IN_OPEN`. Other pty-backed code would have to copy all of this, so I am moving it into a port object that the chip owns as `port_`.

The chip keeps its `master_`, `opens_` and `path_` fields, filled from the port's `Master()`, `Events()` and `Path()`. That way `Run`'s polling, which presumably reads those fields, needs no change. I considered having `Run` ask the port for its descriptors every time. Keeping the cached copies is the smaller step, as long as the port stays the only owner. I open the port with `Open(false)`, which I read as "do not hold the slave open." The chip depends on seeing the master hang up when a host leaves, so the port must not keep its own slave descriptor. The header comment on `opens_` changes to describe the port's events instead of inotify.

The destructor no longer closes anything. The thread is joined in the destructor body, which runs before members are destroyed, so `port_` going away afterwards, and probably closing both descriptors, is fine. `CloseLine` calls `port_.Close()` and still clears `master_` and sets `stop_`. I need to confirm that `Close` releases only the master, or that releasing the events descriptor as well is harmless, since `Run` stops afterwards. If `Open` fails, `Start` returns before launching the thread, as it does now. `HostOpenedAgain` becomes a check that `TakeHostEvents().opens` is above zero. That call must drain every queued open, so a burst of reopens gives one boot and leaves no leftover events behind.

Tests should pin down four things. The line is raw, with no echo of early output. A host close is seen as a hang-up. A quick close and reopen still triggers a boot when `resetOnHostOpen` is set, and does nothing when it is not. Destroying the chip with the port open, or after `CloseLine`, does not close any descriptor twice.